A child process forked while an upgrade's work thread is finishing can hang for ever. If the fork lands after the work has flagged itself done but before its thread has exited, the child's copy of the call goes on to join a thread that will never exit in that child. A cancellation request aimed at the calling thread can also leave the work thread unjoined, so its stack is never freed. Calls in a forked child should always give up promptly, and cancelling the caller should never strand the work's thread.

RunOnOwnThread starts the work on its own thread with signals held. It then waits on a private futex in slices of kWaitSliceNanoseconds, checking InWorkingProcess before each slice so that a child leaves at once. Once run.ended reads non-zero, though, it calls a plain pthread_join. There is a window between the work thread storing ended and that thread actually exiting. A child forked in that window sees ended already set, skips the sliced loop and blocks in pthread_join on a thread that exists only in the parent and will never exit in its copy. The child hangs.

My fix is to join in slices as well. After the futex loop I loop on pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline one slice ahead, carrying nanoseconds into seconds when the sum reaches a full second. I check InWorkingProcess before each try. Any result other than ETIMEDOUT counts as Done. I choose the timed join over spinning on some extra flag because it keeps the join itself, so the parent still reclaims the thread. A jump in the real-time clock can only stretch or shorten one slice, which is acceptable.

Cancellation is the other gap. pthread_join, and now pthread_timedjoin_np, are cancellation points. A cancelled caller would unwind out of the wait and leave the work thread unjoined for good. I move the body into an internal RunAndWait and have RunOnOwnThread disable cancellation around it, then restore the caller's previous state. The early InWorkingProcess check stays at the front of RunOnOwnThread.

The caller in UpgradeFile16 needs a matching change. A child forked after the thread ended can still get Done back, and its memory then holds the parent's outcome. So the caller checks InWorkingProcess again and reports the parent's-upgrade failure ahead of NoThread. The state page should no longer be unmapped in its destructor, since the thread may outlive an exit(). The header should warn against longjmp out of the call and should drop the claim that the work runs on the calling thread. Tests should fork in the gap between the end flag and thread exit and check that the child returns quickly with the failure rather than hanging. They should also cancel the waiting thread mid-run and check that the work thread is still joined and the cancel state is restored.